When a sheet is imported, the date in the "--> дата:" log line and the date in the default comment ("Загружено из файла {file}. Дата: {date}") follow the system locale's short format, so they come out differently on different machines. They should always read dd.MM.yyyy, as dates are typed and shown elsewhere in the program, so that logs and comments look the same everywhere.

In ReadHeader, CSheetImport writes header->date into the log through QLocale().toString with QLocale::ShortFormat. When the comment cell is empty, it builds today's date into the comment the same way. The short format depends on the locale. It can give a two-digit year or a different separator or order. The date edit, meanwhile, writes dates as dd.MM.yyyy. I'll use the shared DateToText helper from cx_string.h in both places, since other modules are making the same switch. That keeps one definition of how a date is written, so I don't have to hard-code the format string again in this file. The helper probably returns an empty string for an invalid date. A bad header date would then show as blank in the log, where the locale call may also have given nothing; this is worth checking.

The test emptyCommentNamesTheFile builds the expected comment with today's date. It needs to expect dd.MM.yyyy rather than the locale short form, so that it pins the format down and passes on any machine. Whether QLocale is still needed here has to be checked before its include is dropped.